Three checks (the control-formula check and the two output-XML checks) each open-code the same sequence: in one transaction they empty the T_ERROR protocol, write new entries and read back the result. Any fix to that sequence has to be made three times. The protocol replacement should behave in one uniform way everywhere: a failure half-way keeps the old protocol, and results are read before another program can overwrite them.

Today runControl opens a Transaction, deletes from T_ERROR, builds a TableProtocol, runs CheckRequisites and, when there is data, checkSections. It then reads the report into written and commits. CheckOutputXMLforFIL and CheckOutputXML repeat the same steps, ending with takeProtocol and an early commit when protocol.count() is zero. Two of the copies carry a comment: runControl's about atomicity and CheckOutputXMLforFIL's about reading before the commit. I want one shared helper, replaceProtocol, placed next to TableProtocol. It takes a fill callback that receives a ProtocolSink, and an optional take callback that gets the entry count while the transaction is still open. It returns that count.

I prefer callbacks over an RAII guard class. With callbacks the commit happens in exactly one place, which removes the early-return commits in the XML checks. In runControl, noData is captured by reference and ui.message still runs after the transaction. A test should confirm three things: an exception thrown from fill leaves the previous T_ERROR rows intact, take sees the count before commit, and zero entries still leaves T_ERROR emptied.